With a high-DPI scale (Qt's device pixel ratio above 1), the dialog's window placement is wrong under X11. Sizes and positions read from the X server, and the window-manager frame widths, are in device pixels, but the dialog treats them as Qt's logical pixels. Requested sizes are also sent to the server unscaled. So the window comes out the wrong size, its layout is wrong, and at fractional scales a one-pixel rounding difference can look like a user resize or make the window creep. Native geometry and frame margins should be reported in logical pixels, and requests should go out in device pixels, at integer and fractional scales alike.

Right now NativeWindowGeometry builds its rectangle straight from the X reply: the translated origin plus the width and height from the geometry reply. NativeFrameMargins copies the four _NET_FRAME_EXTENTS values into a QMargins unchanged. RequestNativeWindowGeometry sends the caller's x, y, width and height to xcb_configure_window as they are. All of these are X server units, which means device pixels. The rest of the dialog works in Qt's logical coordinates, so at any ratio other than 1 the two disagree. The window is asked for a size too small by the ratio, and the geometry it reads back looks like a change it never asked for.

I want one small conversion type that holds the ratio and the screen's top-left corner. I take both from the widget through devicePixelRatioF and screen()->geometry(). Scaling about the screen origin rather than about zero probably matches how Qt maps a screen's logical rectangle onto its device one. If there is no screen, the origin stays at its default. Going to device pixels scales the offset from the origin and the size, then rounds with lround. Going back divides and rounds the same way. Frame margins round up instead, because whatever has to make room for a frame should get enough room, never a pixel too little.

Converting a device rectangle to logical by division alone is not enough at a fractional ratio such as 1.5. The server's rectangle can sit a device pixel away from the logical rectangle Qt already records mapped to device pixels, and divided back it can then land a pixel away from the record. The dialog would then see a change that comes only from rounding. So LogicalGeometry first maps the record, window.geometry(), to device pixels. If the server's rectangle is within the tolerance on every edge, it returns the record unchanged, and only otherwise the divided rectangle. The tolerance is 0 when the ratio is a whole number, where scaling is exact, and 1 device pixel when it is not.

The same thing happens in reverse when making a request. Sending a position that differs from the server's only by rounding would shift the window a pixel at every correction. RequestNativeWindowGeometry therefore reads the current native geometry and compares its device position with the requested one. It includes X and Y in the value mask only when either differs by more than the tolerance, or when the current geometry cannot be read. Width and height always go. The values array is filled in mask order, position first, since xcb expects values in the order of the mask bits. Reading the geometry adds server round trips to each request, which I accept for the dialog's rate of requests.

Callers need matching care. A window manager that keeps Qt's resize increments can hand back a size a device pixel off at a fractional scale. The dialog's resizeEvent and FollowWindowGeometry should therefore treat sizes within the tolerance, converted to logical pixels and rounded up, as the same size. Otherwise a spontaneous resize from rounding ends the intro as if the user had dragged the frame. The dialog also needs to place itself on the work area before it is first shown. The minimise path and the header declaration change along with it.

Tests should check several things at ratio 1.5 with a screen origin away from zero. A logical rectangle converted to device pixels and back should return to where it started, or within a pixel. LogicalGeometry should return the record for a device rectangle one pixel off and the divided rectangle for one further off. At ratio 2 the tolerance should be 0, so any one-pixel difference counts. Margins should round up: 3 device pixels at 1.5 give 2 logical. At ratio 1 every conversion should be the identity.